Two things need fixing in how programs are started. First, the check on whether the kernel also runs programs built for another machine (the 32-bit question) can wait forever. If the child doing the asking never answers, for example because it is held before its exec, the check hangs, and it may also mistake the child's eventual end for a yes. It should give up within a short bound, treat the answer as unknown, and leave no child behind. Second, programs started through gio spawning share our session and process group. Ctrl+C, a signal to the group, or closing the terminal we were started from therefore kills them too. They should be detached, the way desktop launchers start programs.

Two faults lie behind the new tests. The question to the kernel about running another machine's programs is asked by a forked child that tries to exec a small probe. A child that never gets as far as its exec, as a stopped child does, should not be able to hold the question open. As things stand, the asking side probably waits for the child without a time limit. If the child is later ended by some signal, the asking side can read that end as "runs". I want the wait bounded. When the bound passes, the answer is Unknown, and each start's own exec decides then. The child is killed and reaped so the process keeps no zombie.

To test this without depending on a misbehaving kernel, I need a way to replace the fork the question uses. That means a settable fork hook in the programfile_detail namespace, with the ask itself and the probe program exposed there too, so a test can call askKernelForCompat directly. The held child in the test sets an alarm of 10 seconds and then pauses forever. A question that waited for the child's end would come back only after the alarm fired, with the wrong answer, so the test catches both the hang and the misreading. The test requires the call to finish in under 5000 ms, measured with QElapsedTimer. After each call, waitpid(-1, ..., WNOHANG) must fail with ECHILD, which proves the child was reaped and nothing else was left over. With the hook cleared, the answer must match what the kernel actually does with the probe, found by running it through the existing kernelRuns helper. Machines whose kernel runs nothing foreign have an empty probe and skip the test.

The bound has to be well under the test's ceiling and short enough not to stall a start noticeably. The cleanup path matters as much as the timeout. It must kill the child and then do a blocking reap of that specific pid, so it neither leaks the child nor steals another child's status. Both the normal and the held case run twice. The second pass then shows that the hook and any state the ask keeps behave the same on repeat.

The second fault is in platform::gio::spawn. A started program stays in our process group and session. Ctrl+C in our terminal, a kill aimed at the group, or a hangup when the terminal closes therefore reaches programs the user launched and expects to outlive us. The child should call setsid before its exec so it leads its own session and group. I prefer this to only changing the process group with setpgid, because a new group alone still leaves the child on our controlling terminal's session and open to the hangup. Ignoring signals in the child is also wrong, since the program would inherit dispositions it never asked for.

The test for this writes a shell script that copies /proc/$$/stat to a temporary file and renames it into place, so the test never reads a half-written file. It waits for the programs to end, then parses the fields after the last ')' to get the process group and the session. Both must equal the script's pid, and our own getsid(0) must differ from it. Parsing after the last parenthesis keeps a command name containing spaces from shifting the fields.

Other routes that fork programs, including the terminal path the shell and launcher tests now cover, probably need a look to confirm they go through the same spawn and so gain the same detachment.